The table builder checks whether a log table fits in half of physical memory by calling POSIX sysconf directly, so the file depends on unistd.h and will not build on systems without it. The memory check should keep working the same way while building on every supported platform.

Right now tableFits multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) to get the machine's memory. If either value is zero or negative, it accepts the table. Otherwise it refuses any table whose fields times records times sizeof(double) is more than half of that memory. The only reason for including unistd.h is this sysconf call. The mat layer's MemoryLimit does the same computation and is also being moved to platform/memory.h, so I want this file to use the same PhysicalMemory helper and not keep its own copy of the POSIX code.

The edge case to keep is "unknown memory means no limit". The helper reports unknown memory as 0, so I return true when memory is 0, which matches the old guard. PhysicalMemory returns uint64_t, so I cast it to double before halving, and the product is taken in doubles from fields and records, so it cannot overflow. A test should cover two cases: a table well under half of memory is accepted, and one whose doubles exceed half of memory is refused. Whether 0 from the helper really means "unknown" on every platform still needs a look.